Filtered links currently show the same picture as external links in both the small and the large link lists. A user cannot tell a link skipped by a filter rule from one skipped because it lies outside the checked site without opening its details. Filtered links should get a picture of their own in both list sizes. It should be distinct from every other main link state: OK, broken, redirected, external, stopped, waiting and being checked. Users should be able to tell these states apart at a glance.

Right now LinkTypeIcon returns 6 for kStateFiltered, the same index used for external links. The link-pictures test records that sharing on purpose. It checks that the filtered and external records map to the same icon, and it leaves filtered out of the set that must look distinct. The two link strips, bitmap_212 for the small list and bitmap_248 for the large one, each hold 27 images. There is no spare slot to give filtered a picture of its own.

I'll append a new image at the end of both strips, so it becomes index 27 and each strip holds 28 images. Appending leaves every existing index in place. Reusing some other existing image would just move the clash to another state. Inserting the image in the middle would shift indexes that many code paths probably hard-code. The image descriptor table needs its counts raised from 27 to 28 for both link strips. The comment in the icons header that gives the list size must say 28. LinkTypeIcon returns 27 for filtered, and the icon-case table expects 27 for the filtered image row. The new artwork must be drawn at 16 and 32 pixels, and I still need to check that the PNGs really are one image wider.

In the distinct-pictures test, filtered joins the list of states as an HTML link. The assertion that filtered equals external goes away, and the image count assertion becomes 28. The test then proves that the new picture loads from both strips and differs from all the other main states, including external. The rewritten comment lists external and filtered as separate states.